Ctrl+C does nothing useful in the unit lists or the note. The census table never takes the focus, so it cannot be copied from the keyboard. Ctrl+Tab only escapes the lists, and Enter does not press buttons. A mouse click that focuses a list also counts as entering it even when it lands on the scroll bar. Dragging with a button held over a list does not follow the pointer. Ctrl+C should copy the shown unit from anywhere in the window, and mouse use of the lists should behave as expected.

Today the list's event handler consumes Ctrl+Tab and Ctrl+Shift+Tab itself, and only when Tab moves within the list. Every other control is left to Qt. I want Ctrl+Tab to work from any control, so the window takes it over through an event filter, and the list's comment should say so. For copying, a window-wide Ctrl+C shortcut would swallow the key before the list and the note see it. So the list accepts the ShortcutOverride and raises copyRequested from its keyPressEvent. The window then copies only if the panel is showing that list's current unit, so nothing is copied after a search.

On focus, a mouse press currently emits focusEntered from focusInEvent, even when the press is on the scroll bar. I'll mark the focus as entered-by-mouse and emit only when a press or double-click reaches the rows. That is what enteringByMouse_ and enterByMouse are for. Dragging needs dragTo. Above the viewport it moves to the row before the first row in sight, and below it to the row after the last one, which scrolls the list. Over empty space below a short list it goes to the last row. The result is clamped, and nothing happens when the list has no rows.

Tests should pin these down. Ctrl+C in a list emits copyRequested and does not trigger the window shortcut. A scroll-bar click does not emit focusEntered. A drag past the edges is clamped to the first and last rows.